The engine spends more memory than it needs. Every source voice keeps its own pan buffer, though the voices render one after another. A reconfiguration that raises the rate and shrinks the block also briefly sizes delay lines for the new rate at the old, larger block. Both peaks should go, with unchanged output.

Today each SourceVoice holds a panBuffer of numPan channels by its block size. The engine runs its voices in turn, so one buffer of pan channels at the maximum block size could serve all of them. I'm adding one scratch buffer to the engine and lending it to every voice at construction. The engine then has to keep that scratch at the voices' pan channel count and maximum block size. changeConfiguration resizes it, and the SetMaxBlockSize path probably has to resize it as well. I still need to check that.

The framework's Configure probably applies the rate before the block size. The delay lines then grow for the new rate while the old, larger block is still in place. In my Configure override I apply a smaller block first, but only when not downsampling and blockSize is non-zero. I compute the "changed" flag before that shrink, because afterwards the block already matches. A NaN rate counts as unchanged, as in the framework. Tests should check that output is identical with the lent scratch and with each voice's own buffer. They should also check that raising the rate while shrinking the block never sizes a delay line for the new rate at the old block.